Enum-to-JSON conversions across the common interface types each call the JSON library's built-in enum macro directly. That leaves the handling of unmatched values fixed by the library and spread over many files. All of these conversions should go through one project-wide definition, so the behaviour can be reviewed and changed in one place.

Each enum here, such as SafeguedStopType, TaskFrameType, EnvelopingShape and StandardOutputRunState, is declared with NLOHMANN_JSON_SERIALIZE_ENUM. Its fallback behaviour is documented in comments beside the tables. A value or text that matches no entry falls to the first pair, so an unmatched SafeguedStopType gives None and an EnvelopingShape of 0 goes out as "Cube". Where two names share a value, the earlier one wins, which is why StandardOutputRunState 8 and 9 are written with the internal/external names. I plan to include rpc/json_enum.h and switch every table to ZARN_JSON_ENUM. I will leave the pairs and their order as they are, because the comments rely on that order. Hand-writing to_json/from_json for each enum would duplicate far too much code.

I still need to confirm that ZARN_JSON_ENUM keeps the first-match and first-entry fallback. If it does not, those comments become wrong and need rewriting. Other files that use the old macro also need a look. Tests should round-trip every name and check an out-of-range EnvelopingShape, an unknown string and a number input. They should also check that StandardOutputRunState 8 and 9 serialise with the name listed first.